The program editor and the status editor each carry their own copy of the save-and-resolve-conflict loop, including how a lost connection at COMMIT is handled. The copies can drift apart. Both editors should share one behaviour that stays the same: on a conflict, on an overwrite, and on an unknown outcome.

Today TNewDevProg_Forms::onSaveClicked and StatusEditorForm::onSaveClicked both loop over a versioned save. On OutcomeUnknownError they close, call refreshTransactions and rethrow. On a conflict they call TConflict_forms::ask with the last change and, when the row still exists, the field comparison. Cancel returns. Reload either calls FormActivate, or stops when the row was deleted. "Save mine anyway" drops the version and tries again. The only real differences are how each one writes and what it resets before an overwrite.

I'll move the loop into TConflict_forms::saveSettled. It takes save(overwrite), last, compare and reload callbacks. Each editor then only states how it writes; the status editor reloads its row's year stamp and chain when overwrite is true. The close-and-refresh on an unknown outcome belongs to the editor, not the conflict dialog, so EditorDialog gets a thin wrapper that catches it, closes, refreshes and rethrows.

Tests should pin down these cases: a deleted row plus Reload returns true, so the editor closes; a changed row plus Reload calls reload and returns false; Cancel returns false; and an overwrite passes true to save.